A test that lays out tables in a PDF and checks the words in reading order is flaky in a misleading way. It takes words in the order pdftotext emits them, and pdftotext sometimes reads a table column by column instead of row by row. The test then reports a wrong word order even when the page is laid out correctly. The test should judge word order the way a reader sees the page: page by page, top to bottom, then left to right. It should fail only on real layout faults.

The table test calls wordLefts(pdf), which gives words with their left edges in whatever order pdftotext's text stream puts them. The test then collects the words into a list and compares their order and horizontal positions. With tables, pdftotext's reading-order heuristics can group a column's cells together, so the found order depends on the tool rather than on our layout. That is the cause of the false failures.

Instead of relying on pdftotext's text order, I'll take the bounding boxes from `pdftotext -bbox`, which already underlies the position helpers. I'll match each `<page ` marker to count pages, and each `<word xMin yMin>text</word>` to record page, top, left and text. A stable sort on page, then rounded top, then left gives the visual order. Rounding the top with qRound matters, because words on one line can differ by a fraction of a point in yMin, and an exact comparison would scatter them. If a line's words straddle a rounding boundary they could still split, but whole-point rounding should be enough at normal font sizes. I keep the same return shape, a list of word and left pairs, so the test's loop over lefts doesn't change. Only the call site switches to the new helper, with a comment explaining why. A match with neither the xMin nor the word capture set is a page marker. Words with empty text would still carry captures, so they aren't mistaken for pages.

wordLefts stays for other tests that may rely on it. The test should still pin down that the cells appear row by row in the expected order. It should also check that each cell's left edge is consistent within its column, and whether the oversized-table log message appears when tables are flattened.